The settings dialog is tied to the main window through an interface that the main window has to implement. Four public methods exist on the main window only so the dialog can call them. The dialog tests must fake a whole main window just to record what the dialog did. The dialog should know no other window. It should only announce a chosen default carrier, a new read delay and the update-check choice, and the main window should follow them. Behaviour must stay the same, including the "current N seconds" hint shown when a typed delay cannot be applied.

Right now SettingsDialog takes a MainWindowLink reference and calls it directly. Check2_Click and Command1_Click call SetUpdateCheckInterval. Text3_Change calls SetHarvestInterval, and when the typed delay is rejected it asks HarvestInterval() so the hint can name the interval in force. Command1_Click calls SelectCarrierFromSettings after it writes the default carrier. MainWindow inherits MainWindowLink and exposes these as public overrides. They only forward to Timer1 and Timer3, apart from the carrier selection. The constructor also runs Form_Load, and Form_Load acts like user input. So from inside the constructor it can already fire those calls with a stored delay or the update setting.

I want the dialog to announce instead of command. It gets three signals: carrierChosen, readIntervalChanged and updateCheckIntervalChanged. The main window connects them. readIntervalChanged goes straight to Timer1's setInterval and updateCheckIntervalChanged goes to Timer3's. carrierChosen goes to SelectCarrierFromSettings, which can become private. Then SetHarvestInterval, HarvestInterval and SetUpdateCheckInterval can go away, along with the base class and its includes. I could keep the interface and only slim it down, but a callback interface is what the signal mechanism already gives us. The test fake would still have to exist either way.

The read-back for the hint is the awkward part. With signals the dialog cannot ask the main window for Timer1's interval. So the constructor takes the interval in force as an int, and the dialog keeps it in m_readIntervalMs. It updates that copy itself whenever it announces an accepted delay, so the hint stays right across later entries. This assumes nothing else changes Timer1's interval while the dialog lives; I believe that holds, but I should check.

The constructor-time emission breaks ordering. Signals emitted during construction reach no one, because nothing can be connected yet. So Form_Load becomes a public load() that the owner calls after connecting. The header comment should say "connect first". In MainWindow::showSettings the dialog is built, its signals are connected, and then load() is called once, all inside the block that creates it. Later showings reuse the dialog without reloading, as before. The header's includes change as well, because the signal carries a Carrier by reference and needs CarrierCatalogue.h.

In the tests, FakeMainWindow becomes a plain struct, Heard, that records what was emitted. open() connects lambdas to the three signals and then calls load(), with 3500 passed as the interval. The existing checks on harvestCalls, updateCheckCalls and selected should keep passing unchanged, which shows the announcements match the old direct calls, including calls made during load. I also want a new check: when the typed text is rejected, the hint names "当前 3.5 秒". That covers the value moving from the constructor argument into the message now that HarvestInterval() is gone.